Loading an INI file with a very large number of distinct section headers does more hashing work than it needs to. Each header that names a section not yet seen is looked up in the section table, the look-up fails, and the name is then hashed and probed a second time to insert it. For files with huge numbers of new sections this doubles the work. Parsing should resolve a header to its section, new or existing, with a single probe.

In `CIniFile::Parse`, when a header's name differs from `currentSection->name` (or there is no current section), the parser calls `FindSection(name)`. If that returns null it calls `AddSection(name)`. `AddSection` calls `Reserve`, appends to `store` and `sections`, and then computes `NameHash(name)` and `Slot(name, hash)` itself. So every brand-new name pays for one failed probe and then a full second probe. `Slot` already returns either the slot that holds the name or the empty slot for it, so one call answers both questions.

I'll replace `AddSection` with `FindOrAddSection`. It calls `Reserve(sections.size() + 1)` first, then hashes once and takes a reference to the slot. A nonzero slot means the section exists, and its low 32 bits minus one index into `sections`. Otherwise it appends the section and writes the tag-and-index value into that same slot. `Reserve` must run before the slot reference is taken, because a rehash would invalidate the reference. Calling it on the hit path is harmless: it only guarantees room for one more section.

The header declaration changes from `AddSection` to `FindOrAddSection`. Any other callers of `AddSection` still need a check and probably switch over too. `FindSection` stays for read-only look-ups. Parse collapses to one call.

A test should pin down three things. A repeated header that appears out of order reuses the same section and does not create a duplicate. Many distinct headers, enough to force several `Reserve` growths, each map to their own section. Keys under a reopened header land in the earlier section.